The site signing file keeps its date helpers to itself. Turning a date into "YYYY-MM-DD" is private to the file, and the signer works out today's UTC day number inline. The site checker and the release tool each still include a separate expiry-date header and repeat their own copies of the same logic. The date handling should live in one place beside the site signing code, so every tool computes today and formats expires dates the same way.

Right now the signing file keeps `DateText` inside its anonymous namespace. `SignSiteFile` works out today as `time(nullptr) / kSecondsPerDay` inline and passes it to `SignSiteBytes`. The site checker and the release description code include a separate pkgtool expiry-date header for the same kind of work. If the installer's idea of "today" and the tools' idea drift apart, a signature could pass the checker and still fail in the field. So I want one definition, declared in the site signing header next to `kExpiryWarningDays`. I move `DateText` out of the anonymous namespace and add `TodayUtc` for the day number. I also add `ExpiryDate(days)`, which builds the expires date from `time(nullptr)` plus days times `kSecondsPerDay` through `gmtime`. `SignSiteFile` then calls `TodayUtc()` directly.

I use `gmtime` and not local time because the installer compares against a UTC day. If `gmtime` returns null, `ExpiryDate` yields an empty string rather than a bogus date. Callers need a look to confirm they treat empty as a failure. The two tool files drop the old include. The checker also has some cleanup of its own to do: its file-size limit and its hand-rolled `ProfileNumber` give way to shared equivalents, and `CheckSignature` no longer takes the section name. The old expiry-date header can probably go once nothing includes it. Tests should pin down that `DateText` zero-pads, for example that 2025-03-07 keeps both zeros. They should also pin down that `ExpiryDate(0)` matches the day `TodayUtc()` reports, and that a span across a month or year end rolls over correctly.